The offline-render test and the MIDI-export test build the same four-line song through a shared helper, then each checks half of one story: what the song renders to, and what file it exports to. The split repeats setup and hides the fact that the export is the rendered pass written down with its tempo map. I want one test that builds the song once and walks the whole path. It should render the song, export and read back the file, and then show both refusals for a damaged tempo. Coverage and the expected messages should not change.

Today `SmallSong()` returns a fresh song that two tests use. `OfflineRender.SendsAtTheTimesThePlayerWouldAndReleasesEveryNoteAtTheEnd` renders it with `RenderSongPass` and checks the described messages. It then sets `lineDuration` to 2'000'000'000 and expects the "plays longer than 3 hours" refusal. `MidiExport.HoldsThePassWithItsTempoMap...` builds its own copy and exports it with `ExportSongAsMidi`. It reads the file back and checks it. Then it sets `lineDuration` to 5000 and expects the "longer than the slowest tempo a MIDI file holds" refusal before going on to the system-message lines. The helper exists only to feed these two tests, so merging them removes it.

I'll turn the helper's body into the start of one test, `MidiExport.ASongRendersAtThePlayersTimesAndTheFileHoldsThePassWithItsTempoMap`. The comment above it will say the song is rendered at the player's times and exported with its tempo map and a track named after the channel's program. Then come the render and its expectations, then the export and read-back. The second `std::string whyNot` declaration goes, because the first one now serves the whole test. I'm keeping every expected string as it is.

The order of the damage checks matters. Both of them change `lineDuration` on the one song. The 2'000'000'000 render check used to sit right after the render, but it has to move after the export. Otherwise the export and read-back would run on a damaged tempo. I'll put it directly after the 5000 export refusal, before `MakeNewSong` resets the song for the system-message section. One subtle point: `whyNot` and `pass` are now reused. When the render refusal runs, `whyNot` still holds the export's refusal message. The `EXPECT_EQ` only holds if `RenderSongPass` assigns its reason rather than appending to it. I still need to check how it writes `whyNot`. If it appends, I'll clear the string first. Reusing a filled `pass` for a call that fails is harmless, since nothing reads the pass afterwards.

The same tidy-up is happening across the suite. Split tests are being folded together elsewhere too, such as the MIDI file writer's sorting case and the truncation check that now sits in the round-trip test. So this merge matches that direction rather than adding a new style. The merged test still has to pin down the exact send times, including the note-offs at 472 after the pass. It also has to pin down the read-back file, and both one-line refusal reasons word for word.